The payload name checks fall short of what Windows actually does. Extracting on Windows only applies Windows rules when the payload targets Windows. CONIN$ and CONOUT$ are not treated as device names. Overlong folder or file names are not caught. Case folding knows only a few alphabets. Names that differ only by a trailing dot or space are not seen as one file. Globs can take exponential time on patterns with many stars, and cannot match names that are not valid UTF-8. All of these should behave as Windows and real file systems do, so that bad names are refused up front.

Today `is_device_name` accepts CON, PRN, AUX, NUL and the COM/LPT digits, but not CONIN$ and CONOUT$, which newer Windows opens in any folder. I am adding both to the same comparison. The row checks for "CONOUT$.txt" and "CONIN" pin down that the extension is cut off and that the bare prefix still passes. `name_problem` also has no length check. A part longer than a file system holds only fails once the write happens. So, before the Windows-only section, I check every component against MAX_COMPONENT_UNITS: 255 per the comment, counted in UTF-16 units on Windows and in UTF-8 bytes elsewhere. For the byte count I take a lone surrogate as two bytes, so a pair sums to four. The problem sets `too_long`, and `windows_only` follows the flag. The template room test has to build its long name from 255-unit parts now, or it trips this check first.

Case folding is the larger gap. `fold_case` handles ASCII, part of Latin-1, Greek and Cyrillic by ranges, plus some of Latin Extended-A by parity. It misses ÿ/Ÿ, Extended-B, the digraphs, Armenian, circled and full-width letters and more. Extending the hand-written ranges would never end. Instead I fold through a sorted table of (unit, upper) pairs generated from the Unicode data at build time, with the letters Windows keeps apart left out: µ, ß/ẞ, dotless ı, long ſ. I look entries up with `std::lower_bound`. Only basic-plane units are folded, so Deseret pairs stay distinct, just as Windows compares them unit by unit.

`name_key` also has to drop the dots and spaces that end each part when folding, because Windows strips them. Then "a" and "a ", or "d. \f" and "D\F", collide. The message for a collision then needs a third case. If the names match without folding, they name one file. If they differ only in case, I say so. Otherwise I say Windows takes them for one file. A small unit-by-unit comparison tells the last two apart.

Extraction runs on a Windows host must apply Windows rules whatever the payload's target. That touches the extract command. It also needs helpers here: `windows_join` joins the folder and name as they stand, and `windows_place_problem` confirms the place begins with the root and a backslash, then runs the remainder through `name_problem` with Windows rules. `is_control` and `is_invisible_mark` move out of the anonymous namespace, probably so the settings text checks can reuse them; that header still needs a look.

For globs, `match_from` recurses at each star over every remaining position, which goes exponential on patterns like many stars with a failing tail. I switch to the standard iterative matcher that remembers only the last star. This is valid because anything an earlier star could absorb, the later one can absorb too, and it gives time proportional to pattern length times text length. I pull the single-element test into `element_takes` so that "?", sets, an open "[" as itself, and a backslash escape keep their present meaning.

`code_points` goes through `utf16_from_utf8`, which probably cannot represent stray bytes faithfully. I decode with `utf8_decode` directly and map each invalid byte to U+DC00 plus the byte. That range never occurs in valid text, so "*" and "?" can take such bytes and any name can be matched. Tests should pin the length thresholds at 255 and 256, the two-byte é case, the new collisions and kept-apart letters, the device names, and the place check.